The audio test sources don't follow the project's configured formatting style. Some lines run past the column limit. Some trailing comments and table columns are misaligned. Some long test-case entries are wrapped by hand in a way the formatter would rewrite. A formatting check on these files therefore reports differences, and an unrelated edit nearby picks up reformatting noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes show only real edits.

Nothing in this file is wrong as code. The trailing comments on the `format` and `codec_id` members of `AudioFixture` are padded one column further than the formatter aligns them. The `kTagKeys` table has a column that sits one space short of its neighbours. Two fixture entries in `ReportsMatchProbe` are wrapped by hand: the AIFF-C entry and the ID3v1 entry with the accented Latin-1 texts. The formatter does not keep that wrapping. The `EXPECT_NE` on the " File Format:  " line in `CutAnywhere` is also wider than the configured limit allows. These spots are the whole of the formatter's complaint, and the tests themselves are fine.

For the braced fixture entries that don't fit on one line, the formatter puts each element on its own line rather than packing several onto a continuation line. I'll take that form and not fight it. Hand-wrapping in another style would just be undone on the next format run. Turning formatting off around the fixture tables would make the check pass, but it would leave these tables as the one place where style is managed by hand. Entries that already fit on one line stay as they are. The `EXPECT_NE` only needs its second argument, `std::string::npos`, moved onto an aligned continuation line.

I have to keep every string literal exactly as it is. That includes the padded "   Format ID:  0x0001" and "      FourCC:" prefixes, the AIFF-C format name, and the UTF-8 texts "评论", "Café crème", "Angélique" and "déjà vu". Those bytes are what the expectations compare against, so only whitespace outside literals may move. The `cut >= 13 && c.format[0]` condition and the search string it guards must come through unchanged. The companion test file for MPEG, ADTS and ID3 recognition gets the same treatment. Its `syncsafe` helper moves onto several lines, and its long case entries in `RecognitionIsStrict`, `DurationAndRates` and `TagSizes` are rewrapped. The byte sequences and expected values there must not change either.

No new test is needed, because the behaviour under test does not change. The check is that the formatter leaves both files untouched when run again. The existing fixtures and expectations should then pass exactly as before, which confirms that no literal, value or condition was disturbed.